When a task running on a serial queue drops the last owner of that queue, the queue and its worker should be torn down cleanly. This should hold whether the task was queued with async, came in through a sync on an idle queue, or came through a sync that waited behind other work. Today the enqueuing caller can still touch the worker's state after it has been freed. Sanitizers report this as a use-after-free, and in real code it is a crash risk.

In SerialQueue::enqueue I take a plain reference to *worker_, push the task under w.mutex, and signal the worker after the lock is released. Nothing keeps the Worker alive across that gap. Once the lock is dropped the task can already run on the worker thread. If it releases the queue's last owner, the SerialQueue goes away, worker_ is released with it, and the worker thread ends. The enqueuing thread then signals a Worker that has already been freed. The fix I want is to copy worker_ into a local shared_ptr before touching it and hold that copy until the signal has been sent. That makes the lifetime explicit at the one place that needs it. The alternative would be to signal while still holding the lock, but that only narrows the window: the mutex lives inside the Worker that is being freed. The early gStopped return stays ahead of the copy, so nothing changes on that path. sync probably goes through enqueue, but I still need to check that it doesn't reach the worker some other way.

The existing test only covers dropping the last owner from a queued task. I'll add a looped test that rotates through three cases. The first is a sync on an idle queue. The second is a sync that waits behind a running task, which is held on a gate that another thread opens only once the caller is about to sync. The third is an async whose completion is awaited. Each task resets the owning pointer. Each round checks that the weak_ptr has expired, and at the end the count must equal 300. The many rounds give ThreadSanitizer and AddressSanitizer a fair chance to catch the race.